The tool that copies databases between a file and the server no longer accepts files or server schemas from earlier builds. The work schedule's task table now has a column added at its end, and an older database lacks it. Such a file is not recognised as any known kind, and reading its rows would name a column it does not have. Older databases should still be recognised and copied. A column missing at a table's end should arrive as empty (NULL), which is what the program's own upgrade gives existing rows.

Today `fileKind` picks a file's kind by requiring its table set to match a template and each table's column list to equal the template's `table.columns` exactly. Reading uses `selectSql`, which names every template column. The SQLite side's `forEachRow` and the server side's `forEach` both read rows this way. Now that T_作業 has gained 定期_日付 at its end, a schedule written by an earlier build fails the kind check. Even if it passed, the SELECT would name a column the source does not have.

For recognition, I loosen the column test rather than add a separate "old schedule" template. A table matches if its columns are a non-empty prefix of the template's columns. Columns only get added at the end, so a prefix is exactly what an older build leaves behind. A table missing a column in the middle, or one whose column list comes back empty, is still refused, so this does not start accepting arbitrary files.

For reading, I considered running the real upgrade on the source before copying. I reject that because a copy should not alter its source. The upgrade also leaves old rows' rule day as NULL anyway. So `selectSql` takes an optional list of the columns the source actually has, and it selects `NULL AS` for any template column outside that list. An empty list means the source has every column, which keeps the existing callers' output unchanged. The SQLite side passes `columnNames(table.name)`, which it already has. The server side needs its own `columnNames`, read from information_schema for `current_schema()` in ordinal order. It asks only when it is the source. When it is the target, the schema is the one just created, so it passes an empty list. I still need to check whether the server side has a kind check of its own that compares columns strictly; if so, it needs the same prefix rule.

A test should take a schedule file that lacks the last column of T_作業. It should pin down three things: the file is recognised as a schedule, and copying it to the server and back brings every row over with that column NULL. The server must be an older one lacking the column, and the copy from it must work the same way. A file missing a column in the middle must still be rejected. A copy of a current database must come out unchanged.